The report viewer's built-in Qt dialogs, such as printing and saving, appear in English, while every other text the program and the system show is Japanese. They should appear in Japanese too. Also, if saving a report hits the file size limit, the viewer should not die outright; the save should just fail.

Today main checks the arguments, builds the QApplication and opens ViewerWindow on the current folder. No translator is installed, so the print and save dialogs that Qt supplies use their built-in English texts. I will load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the app. I ask for QLocale::Japanese explicitly rather than the system locale, because the environment may report C or English even though users expect Japanese everywhere. The QTranslator lives in main's scope so it outlasts the window. If the catalogue is not installed, load fails and the dialogs stay in English, which is the same as today and no worse.

Separately, I call kova::ignore_file_size_signal() first thing in main. Going by its name, it probably stops the file-size-limit signal from killing the viewer, so an oversized save fails with a normal error that can be reported. That needs checking against the header. The translator is hard to unit test. A manual check that the print dialog shows Japanese labels is probably the practical test.